The tweak catalogue is a flat run of entries in which tweak headers, on/off markers and real registry operations share one kind. The executor has to skip the marker kinds, the value name sits in a field called `first`, and a malformed table only shows up at runtime through the catalogue's error string. I want each operation list to hold only genuine registry operations, so that bad tables cannot be written and the executor needs no skipping.

Today `Procedure::Write` walks `tweak.on` or `tweak.off` as `Entry` values and switches on `EntryKind`. There are four real cases: set, delete value, delete key and create key. A `default: continue` skips whatever else the kind can hold, which is presumably the tweak/on/off markers in the shared type. The set and delete-value cases take the value name from `op.first`, a name that says nothing. `Read` takes a `TweakSpec` and binds its read side as a `ReadSideSpec`. I plan to move to an `Operation` type whose `OperationKind` holds only those four kinds, with a `valueName` field, and to rename the read side to `ReadSide`. With a closed enum the default branch can go. Every kind then has a case, and the compiler can warn if a kind is added later without being handled. I prefer this to keeping the markers and validating them, which is what the catalogue's `Error()` does now.

The rest of the loop stays as it is. `Refused(result, deletion)` still clears `outcome.complete`, and an overflow result still breaks out of the remaining list. The raw-write mirror `AppendList` and `ReadsOf` need the same renames, and `AppendList` should take the operation list type instead of a span of entries. In the catalogue tests, the `Error()` assertions and the malformed-table test no longer apply. They should still check that every operation has a non-null key with a non-empty path, and that every set uses a storable type.